The image header still exposes blendPixel and fillRect as public helpers, but they are probably no longer needed by callers. I want the public image API trimmed to what is actually used, so there is less surface to maintain and document. Existing behaviour, such as makeImage filling a new picture with its colour, must stay the same.

Right now the header declares blendPixel, which mixes a colour over a pixel by alpha and skips pixels outside the picture, and fillRect, which fills a clamped rectangle with exclusive x1 and y1. The only internal use I have to preserve is makeImage, which calls fillRect over the whole image to paint the fill colour. If the helpers are dropped, makeImage has to do that itself. Since it always covers the full buffer, clamping and row arithmetic serve no purpose there. A flat loop that copies the three converted bytes across rgb in steps of 3 is enough and gives the same result.

Before removing the declarations and definitions, I still need to search the project for other callers of blendPixel or fillRect. Any remaining caller would have to be migrated or would fail to compile. A test should check that makeImage produces every pixel equal to toByte of the fill channels, including for a one-pixel image and for fill values that need clamping.